The atomic file writer carries test-only machinery: it keeps a table of planned faults keyed by file name, and exposes setters that only tests call. The same goes for redirecting the preferences folder. Production code should not own test state. Tests should still be able to make any step of a save fail, for a named file, either with a system error or with a fixed message. The folder and save tests must keep their current behaviour.

Today AtomicFile keeps a static QHash from file name to a Fault holding the step, the error and a reason. Tests fill it through InjectFaultForTesting or InjectFailureForTesting. At each step, Injected looks up the target's bare file name, which it gets with QFileInfo. If the entry is for a different step, it leaves the entry in place. If the entry matches, it removes it, so the fault fires only once. Then it sets error_ to the reason, or to SystemReason(error) when the reason is empty, and calls Cancel.

I want production to know only one thing: whether a fault is asked for at this step. So I am replacing the table with a single function pointer, g_faultPoint. FaultAt(step) returns false when the pointer is null. Otherwise it passes target_ and the step and gets back an optional Fault. The error_-and-Cancel handling stays as it was. The QHash include goes.

The table, the file-name matching and the one-shot removal all move into a test helper. Its FailAt covers the old step-and-errno injection, and its FailWrite covers the old reason-only one. Three details must carry over. The hook receives the full target path, so the helper has to compare file names. A fault planned for a later step must stay armed. Leftover faults should probably be cleared between tests, and the fixture still needs a look for that.

Every test that called the old setters switches to the helper and includes filefaults.h. Several of them no longer need atomicfile.h. The folder test also points preferences through a fixture helper, PointPreferencesAt, instead of SpecialFolder's testing setter. The AtomicFile test must still show, for each step and for both the text stream and WriteAll, that the old file survives and the reason is named.